Several tests in the Kr6 lens and option record suite build their expected values by declaring a default-constructed record and then setting one or two fields line by line before comparing. This is noisy: it takes three or four lines to state a single expectation and hides which fields matter. The expected records should read inline at the comparison, naming only the fields that are set, so each test states its expectation in one place.

In ShortBlankAndOddFields for lens types, GeometryKindsForAllDiameters, and ShortBlankAndOddFields for options, one expectation in each is a local named Expected. It is default-constructed, assigned Code and Name, or AllPowers, or Materials, and then passed to EXPECT_EQ. The lens-type test already compares against a bare TKr6DataLensType{}, so that record can at least be value-initialised. Designated initialisers let me write the expected record inline and name just the non-default fields. That states the intent more directly than a separate variable, and it drops the reused name Expected from each test body.

One edge case matters. Designated initialisers must follow declaration order, so Code has to come before Name in TKr6DataLensType. I'll check the struct. Where the braced expression contains a comma, as with .Code and .Name, I wrap it in extra parentheses, because EXPECT_EQ is a macro and would otherwise split its arguments there. The single-field cases need no parentheses. The build needs C++20 or a compiler that accepts designated initialisers, which I should confirm for the test target. The assertions themselves keep the same meaning: unset fields still take their default member values. No production code changes, and the tests should pin down exactly what they pinned before.